The report test compares only a few feature labels with what the host's Linux kernel says about the processor. The rest of what the report now tells, such as the instruction-set rows, whether a hypervisor is present, and how many packages, cores and threads there are, is never checked against the real machine. A wrong flag mapping or a miscounted topology could pass unnoticed. I want the processor test to check each of these against /proc/cpuinfo, so the report is proven true on whatever host runs the suite, virtual machines included.

Today ProcessorMatchesTheHost reads the host's /proc/cpuinfo through the Z: drive into a map of the first processor's fields (HostCpu) and a set of its flags. It then compares a short table of "CPU Features" labels, such as "Built-In FPU" against "fpu", with those flags. Nothing checks the instruction-set rows the report lists, the CPU section's Hypervisor value, or the Packages, Cores and Threads counts. Those are exactly the values most likely to drift: a name-to-bit mapping can be off by one, and topology is easy to misread on a virtual machine.

For the instruction sets I'll add a second table pairing each report name with the Linux flag name. The names don't always match. SSE3 is "pni", FMA3 is "fma", SHA is "sha_ni", AMX is "amx_tile", x86-64 is "lm", VT-x is "vmx" and AMD-V is "svm". Each row expects "1" exactly when the flag is present and "0" otherwise, and the failure message carries the flag name. Since the kernel lists only what programs may use, a host missing AVX-512 or VT-x is still checked fairly, because it must report "0" there. For the hypervisor I only compare presence: the Hypervisor value is empty exactly when the "hypervisor" flag is absent. The vendor text it shows isn't something cpuinfo gives me to check against.

Packages need every processor's "physical id", not just the first, so the first-processor map won't do. I'll add a small reader that collects the distinct values after the colon. The leading space stays in each value, but that doesn't change how many distinct ones there are. Some virtual machines print no physical id at all, so the expected count is at least 1. "cpu cores" and "siblings" may also be missing, and then I skip those checks rather than fail. When they are present, Cores must equal "cpu cores" and Threads must equal "siblings", the per-package counts Linux gives.

The test should pin down that each listed instruction set agrees with the kernel flag both ways, that hypervisor presence agrees, and that the package count agrees. Cores and threads should agree wherever the kernel states them. The report will probably also have to emit all these rows under these exact names, and that still needs a look.